The test server has no route that renders a template over data, so nothing exercises the new per-request query cloning end to end. We want the test server to serve a page, at /page, built from the root's list.htm template. It should draw on a data module holding a fixed table of 60 rows and also have access to the request's fields. Each request should run against its own clone of the module's query, not the shared one. This matters because concurrent requests sharing one query would interfere, and without a live route the clone lifecycle can't be tested under real traffic.

Today the test server's AddTestActions registers routes like /echo-file and the session checks, taking only the server and the session table. The server class now has DupQuery and FreeQuery, which take clones through an IQueryCloner that it does not own and that must be set before the server runs. It also keeps a live-clone count. But the test program never sets a cloner and never renders a template, so DupQuery would always return null. Nothing would drive the processor's template path against a data module.

I'll add a small data module object that lives in main next to the session table and is passed into AddTestActions. It owns a TComponent as the module, a fake query cloner and a TTambaProcessor. Its constructor fills a fake table with ID, Title and Author columns, 60 rows in all. Titles read "Reference <n>", angle brackets included, so the template output will show whether escaping happens. Authors cycle through n mod 7. The constructor registers the table under the exact SQL text and creates a TFakeQuery named Query_list, parented to the module, with that SQL. I'm relying on the parented component being freed by its owner, so I use a raw new; that ownership still needs a look in TComponent. The module must outlive the server's threads. Declaring it in main after the server means it is destroyed before the server, so I should check that the server has stopped by then. Its destructor calls Stop, but destruction runs in reverse order.

AddTestActions calls SetQueryCloner up front, before the server starts, since the header says the cloner is set before the server runs. The /page handler marks the request handled and calls ProcessFile with the server, the request, the module list and an empty second list. It passes the path from request.TranslateURI("/list.htm"), so the template comes from the server root. Doing the cloning through the server rather than a handler-local copy keeps naming and counting in one place, and lets LiveQueryClones show leaks.

A test should fetch /page with list.htm in the root and check that rows from the fixture show up. It should also check that request fields reach the template. After responses complete, LiveQueryClones should drop back to zero, including when several requests run at once. Clone names should be unique, with Query_list followed by a rising counter.